When a companion program (location tool, training video, and so on) is missing from the program's folder, or the shell fails to start it, the command silently carries on as if nothing happened. The same goes for the calculator when none of the desktop calculators starts. Users get no hint why nothing opened. Each case should show a message: which file was looked for and in which folder, which program failed to start, or which calculators were tried.

Right now BegleitprogrammStarten resolves the path with BegleitprogrammPfad. If that comes back empty, it returns false with a comment saying a missing program is ignored like a failed start. Otherwise it returns whatever SystemShell().Starten reports. RechnerStarten tries each entry of kRechnerProgramme and just returns false when none starts. The header comment even documents the silent behaviour. So a user clicking a menu entry sees nothing and has no way to tell a missing file from a failed launch.

I want to keep the return values unchanged, since tests rely on them and the commands ignore them. I also want to report through Dialog().Meldung at the one central place, not in every caller. The message texts go into separate functions, BegleitprogrammFehltText, BegleitprogrammNichtGestartetText and RechnerFehltText, so tests can compare against them without driving a dialog.

The missing-program text needs care with edge cases. If ProgrammOrdner() is empty or not absolute, I say the folder is unknown instead of printing a bogus path. Backslashes in names like the training-video subfolder become forward slashes. The calculator text lists all the candidate names. Tests should pin down that a missing program produces the folder-based message, and that a failed start names the resolved path. They should also cover that the unknown-folder case gives the shorter text, that the calculator case lists every candidate, and that the return values stay false. The header comment has to describe the new behaviour.